The event-count consistency checks exist twice today. The findings checker reports them, and the binary invariant check refuses a save over them. The two copies word their messages a little differently: one says "events", the other "event records". They can also drift apart over time. Both places should judge num_events and the events' trigger and action totals by one shared rule, with the same wording, so that a finding and a refusal always agree.

At present checkCounts compares the header's num_events with num_event_records. It then sums num_triggers and num_actions over the events and compares those sums with num_trigger_records and num_action_records. Each mismatch is pushed as an "event-counts" finding. checkBinaryInvariants repeats the same three comparisons almost verbatim and calls refuse instead. The only real difference is the message wording, which is exactly the kind of drift that duplication causes.

I want one template in the binary module that returns the mismatch sentences, empty when everything agrees. Both callers then loop over it, and the binary side passes each sentence to refuse. Returning strings, rather than a callback or a struct of flags, keeps the findings side simple. The catch is that a finding also carries a location, "header" for num_events and "mission" for the totals. I recover this by checking whether the sentence starts with "num_events". That is a little fragile, so a comment should state the assumption. The shared text also says "1 event record" in the singular.

This file needs to include the binary module's header. A test should pin down both locations, the singular and plural wording, and identical text from the refusal and the finding.